The uninstaller removes every registry value and key named in the [Registry] section of the log it finds in the installation folder. That log can be edited by anyone who can write to that folder. An edited log can then make the uninstaller delete values the installation never wrote, under HKCU or HKLM.

Registry removal should stay within the keys, and the keys below them, that the installation recorded when it registered itself in its installed-programs entry. Every other logged registry line should be left alone and reported as kept. An entry with no such record removes no registry entries at all, while files and folders are removed as before.

Today `BuildRemovalPlan` reads the parsed log and turns each [Registry] line into removal steps. A value line becomes a delete-value step, and a line ending in a backslash becomes a remove-key step. Only the log decides what goes. The log lives next to the installed files, but the installed-programs entry is under HKEY_LOCAL_MACHINE, where only administrators write. That makes the entry the record to hold the log against. The installer side is being changed to write the keys its registry entries touch, each once, into a string value in that entry. The uninstaller then has something to compare against.

I'd rather not fold the check into `BuildRemovalPlan`. That function is pure and is tested without touching the registry, and reading the entry belongs in the win32 run code, which already knows the uninstall key from the plan's `StepDeleteUninstallKey` step. So I'll add a separate pass, `KeepUnwrittenRegistry`. It takes the recorded text and the finished plan. It drops every delete-value or remove-key step that is not in or below a recorded key, and it records each dropped step as kept with a new reason, `KeptNotWritten`. Non-registry steps pass through untouched, in order. The run code reads the value and calls the pass before asking the user. The helper that prints kept lines in this test file needs "not-written" appended to its reason table. That table is indexed by the enum, so the new reason probably has to sit last in the enum for the index to line up.

Matching is where it can go wrong. Recorded lines use the same form as log lines, so I'll parse them with `ParseRegistryEntry` and accept only key lines. That way root abbreviations like HKCU and HKLM resolve the same way the log's full names do. The comparison has to ignore case. A prefix only counts at a backslash boundary, so a record of Software\Vendor must not cover Software\VendorX. A record under another root must not match the same path under HKCU. Lines in the record are trimmed, and a blank or unparseable line matches nothing.

A value line produces a delete-value step and may also lead to a key step with the same log path. The kept list should name that path once, so before adding I'll check whether a `KeptNotWritten` entry for the same path already exists.

When the entry has no record, either from an older installation or from a log pointing at some other entry, the written text is empty. Every registry step is then kept rather than removed. That loses cleanup for older installs, but I prefer it to trusting the log alone.

The test should run one log through three records and check the registry steps left and the full kept list:

- The first record names the app's key exactly. The value and both keys at or below it remain. The Run value, the HKLM path and the VendorX path are reported as not written.
- The second record gives the key above it, abbreviated, in other letters and beside an unrelated HKLM key. The outcome should be identical.
- The third record is empty. No registry step remains, and each logged line is reported once, the Sub key line last.

In every case the plan should still end with the folder step, to show that file and folder removal is untouched.